The settings records hold their fields under capitalised names (Host, Login, Password, SafePublish, Tls and so on) in ServerSettings and OverlayTextStyle. Elsewhere the code names members in lower camel case, for example UploadOptions.logOutAfterUpload and remoteBaseName, so these records read inconsistently next to it. Rename the fields to lower camel case. The FTPS field, which is a mode code, should get a name that says so. Every user of the fields has to move to the new names, including the settings window and the SFTP and settings-window tests. Behaviour stays exactly as it is.

ServerSettings holds the server record: host, login, password, directory, the passive flag, safe publishing, the FTPS mode, the TLS fingerprint, the protocol code, the SSH host key, the key file, its passphrase, and the two "known" flags for passwords that the keyring could not supply. OverlayTextStyle describes one overlay text. All of their fields start with a capital letter. UploadOptions already uses lower camel case (logOutAfterUpload, remoteBaseName, sendAsJpeg), so code that touches both reads unevenly. Nothing is broken. The need is consistency, and it gets harder to fix the more code comes to depend on the old names.

The plan is a straight rename to lower camel case: host, login, password, directory, passive, safePublish, protocol, sshHostKey, sshKeyFile, keyPassphrase, passwordKnown, keyPassphraseKnown, tlsFingerprint. Tls is the one exception and becomes tlsMode. A bare "tls" says nothing, and the field holds an FtpTls code (0 none, 1 explicit, 2 implicit), so the new name should say it is a mode. The comments that mention these fields have to follow: the note that keyPassphrase belongs to sshKeyFile, the remark on keyPassphraseKnown, and the TransferProtocol comment that points at the record's tlsMode. The overlay style's fields become position, margin, color, size, enabled, outline, fontName and text.

I could add accessors or keep the old names as aliases for a while, but these are plain aggregates with a defaulted operator==. Aliases would only leave two spellings in use. A clean rename, checked by the compiler, is simpler. Any use I miss fails to build, so nothing slips through silently.

The users have to move with it. ServerSettingsWindow::loadControls fills the server's edits, check boxes and choices from CurrentServer. passwordLoaded copies the password, the passphrase and their known flags into the pending amendment. showPasswordHome tests passwordKnown. While I am in that file, the free helper SelectFolder should become selectFolder so it matches the rest of the functions there. In the SFTP tests, the fixture setup sets protocol, host, login, directory and safePublish, then either the password or the key file, then the host key. The case loops spoil the host key or the password, clear the key file or the password, and set keyPassphrase. The missing-directory test builds its expected message from CurrentServer.directory. The wait-notice test compares against CurrentServer.host and uses it in the expected log line. The standalone SftpWithoutAtomicReplace test fills a record by hand. The settings-window tests read host, directory, passive and password. The loader, the saver, the upload worker, the overlay drawing and any other code that reads these fields probably need the same edit, and I still need to search the whole tree for them.

One edge worth checking: the stored setting keys, such as "host" and "directory" in the settings-window test, are strings and do not depend on member names, so saved configurations keep loading. I need to make sure nothing builds keys from field names or reflects over them. The defaulted operator== compares the fields in order, and since the order does not change, equality keeps the same meaning.

No new test is needed, because behaviour does not change. The existing suites are the check: the SFTP upload, host-key, log-in, failure and timeout cases, and the settings-window tests for loading, cancelling and saving. They should compile under the new names and pass unchanged, with the same log texts and stored values.